The UIKit header is a single file that declares everything at once: the responder, view, view controller, table view, cell and application classes, the view's native state, and every selector. It was written for SpringBoard and grows with each new screen, so code that needs only one class still pulls in all of it. More classes are coming (alerts, action sheets, pickers, labels, navigation, windows, images, colours), and one file cannot hold them well. Each class should be usable on its own, with a single include still available for code that needs most of UIKit. Code that looks up UIKit classes by name must also be able to find every one of them, even if nothing has touched that class yet.

Today this header declares six class accessors, UIResponderClass through UIApplicationClass, each created on first use. It also declares ViewBody with its frame, setSharedApplication, and a `sel` namespace holding every selector from sharedApplication to tableView_numberOfRowsInSection. Anyone who wants only UITableView gets the application and view controller declarations too. Each new UIKit class would go into this one file, and the comment itself says it grows as SpringBoard's screens do.

My plan is to split UIKit by family, one class or a close family of classes per header. Each header declares its classes, its own selectors in `namespace sel`, and the device calls that stand in for the user's touches. This header stays as an umbrella that includes every family's header plus geometry, and the only other thing in it is the declaration of registerClasses. I could drop the umbrella and make every caller include exactly what it uses. But code that touches much of UIKit would then carry long include lists, and existing users of this header would all have to change. Keeping the umbrella means current includes still compile. The application pieces show the pattern: the application header's source defines UIResponderClass, UIApplicationClass and setSharedApplication, and adds keyWindow and windows, which ask the window family about the current process.

Laziness is the subtle part. Each accessor builds its class through a function-local static the first time it is called, so a lookup by name fails until something has called that accessor. I want one entry point, registerClasses, that defines every UIKit class. It must be idempotent. Calling each accessor gives that almost for free, because each static is initialised once, so a second call finds what already exists. Order should not matter either, since each accessor asks for its superclass's accessor first, as UIApplicationClass does with UIResponderClass.

Moving the selectors carries a risk. Each one is an inline const in the shared `sel` namespace, so two family headers that both define, say, `view` would clash once the umbrella includes them together. Each selector needs exactly one owning header. ViewBody should move with the view family. Separately, the installed-applications list is moving out of springboard into foundation under plain `platform`, so callers such as applicationName have to switch to platform::installedApplication. Geometry is also gaining CGRectZero and exact equality for points, sizes and rects.

Tests should check several things. registerClasses can run twice without harm. After it runs, a lookup by name finds every class, and it finds them before any accessor has been called. The umbrella compiles with no duplicate selector definitions. The selector strings that already exist stay the same. UIApplication still answers sharedApplication with whatever setSharedApplication last stored, including nil.